When a form's face is a Latin font, any Japanese text in it (kana or kanji) shows as boxes on the display, even though this system has the IPA gothic font installed. Such characters should be drawn from an installed font that has them, in the same style and height, so that users see readable text and measured widths match what is drawn.

Right now SelectFont only makes one face FLTK's current font, with its style and pixel height. Every character is drawn in that face, so a character the face lacks comes out as a box. FLTK does not substitute glyphs per character, so the fix has to live in this folder, the only place that sees FLTK font numbers. I am adding a single drawing entry point, DrawUtf8. It splits the text into runs, drawing each run from the requested face when that face has the characters and from the proportional IPA gothic, at the same style and height, when it does not. That is what font linking does. It returns the width it drew, and TFltkMeasurer has to measure with the same run splitting, otherwise layout and painting will disagree. I am not switching whole strings to the gothic face, because Latin text should keep its own face.

DrawUtf8 leaves the requested font current. The comment on SelectFont should say that fl_height and fl_descent give the line for the whole text, whatever runs come from the fallback. Callers that now call fl_draw directly probably need to move to DrawUtf8; I still need to check them. Edge cases are an empty string, text that is all fallback, and mixed text at run boundaries. A test should check that the measured width of mixed Latin and kana text equals the width DrawUtf8 returns.